The limiter's saturation stage costs more per sample than it needs to. Each sample pays for two selects and a division inside the arctangent, a full finiteness test, and a division by the divisor even when the divisor is 1. Saturation should get cheaper while its output stays the same, including zeroing NaN samples.

Today arctangent builds its reduced argument from two selects and a divide, -1/a above 1 and a otherwise. saturate then divides by the divisor and runs finiteOrZero, which takes a magnitude and compares it against FLT_MAX. Because the polynomial is odd, I can take r as the smaller of a and 1/a and flip the sign of y where `above` holds. That gives the same value with no selects. For that I add `minimum` here, wrapping _mm_min_ps, and document that it returns b when either input is NaN. A NaN a makes 1/a NaN as well, so NaN still passes through r. At a = 0, 1/a is infinite and the minimum is 0. At infinity, r is 0 and the result is pi/2.

The saturated value is bounded by pi/2 over a divisor of at least 0.25, so it can never be infinite. Only NaN has to be cleared, and a single ordered-compare mask is enough; I add `nanToZero` for that. It leaves infinities alone, and its comment has to say so. The limiter code then skips the division when the divisor is 1. Tests should check that `nanToZero` turns NaN into +0 while keeping infinities, -0 and other values, and that `minimum` follows its NaN rule. They should also confirm that arctangent and the saturated output match the old results at 0, 1, just above 1, large values, infinity and NaN, for a divisor of 1 and another divisor.